Message boxes in the application are each built in their own place. Views, dialogs and transfers each open a QMessageBox and carry the application name around as a caption. Because of this there is no single point through which the program's prompts pass. A test has no one place to intercept them, and the wording and captions can drift apart. I want the main window to own one shared source of prompts and hand it to the views and the alignment-unlock flow it starts.

Right now CMainFrame holds the RunSession and passes it into ViewSurroundings and into RunAlignmentUnlock. The prompts themselves are made deeper down. For example, CProgramView's ShowCautionBox builds a QMessageBox directly, and dialogs such as CScanInfoDlg take the application name only so they can caption their warnings. I am moving that onto a Prompts object, built once from the application name. The main frame will own it as m_prompts and construct it in the initializer list from startupConfig().applicationName. It is declared before m_menus, so it exists before anything the menus or dialogs might touch. An alternative would be a global or a static hook. A member that is passed down explicitly keeps the ownership clear and lets a test supply its own instance.

The frame now passes m_prompts into viewSurroundings() next to the session. It also passes it into RunAlignmentUnlock, along with startupConfig().language(), so that flow can build a transfer context the same way TransferController expects it: session, prompts, language, ini file path. CProgramView still makes its own Prompts when given none, so views created standalone keep working. Every RunAlignmentUnlock and ViewSurroundings signature has to match. A test should check that a commit refusal in the view goes through the injected Prompts with a warning icon and the caution caption.